The import window now reads a card in the background instead of blocking behind a modal progress dialog. The import-preview figure would then check the preview before the card is read. It must time the whole read, up to the painted preview, and still fail clearly if the read never finishes.

Today `show_import_preview` opens an `ImportWindow`, calls `load` and then `until_painted` with a count of 0. That worked while `load` read the CSV on the spot, with a modal `QProgressDialog` pumping events. Now the card is read on a worker thread. `load` returns straight away, and any early paint of the empty window would satisfy the wait. The figure would time almost nothing, and the check on `preview().rows.size()` would see an unfinished preview.

So I first pump events with `WaitForMoreEvents` while `window->reading()` is true, capped at five seconds so a stuck read cannot hang the run. The window's progress polling timer probably keeps events arriving. Next I take `counter->paints(window)` as the baseline, so only a paint after the read counts. If the read is still running, no new paint comes, or the row count is not 3420, the figure prints the same message and exits 1.